Agent events fanned out to all event clients, and messages written through the session layer, can deadlock against other threads. These paths take the master session lock and then look up clients, and those look-ups need the server lock. Elsewhere the server lock is taken first and the master lock second, so the two paths take the locks in the opposite order. The distributor should follow the same lock order as the rest of the system, so concurrent closes, opens and event fan-out cannot hang the process.

Right now FilterAgentEventToAllEventClients and SessionProtocol::WriteMSG get the master from SessionProtocol::Master(), return early when it is null, and then hold master->SessionLock() while they walk the session tables. The client look-ups made from inside that walk take the server lock. The rest of the code orders server lock before master lock, so this path holds master and then waits for server while another thread may hold server and wait for master. That is a classic inversion. Taking the server lock inside the walk, only around each look-up, would keep the bad order. The simplest correct fix is to take the server lock first, just before the master lock, on both entry points. Scope-based guards then release the two locks in reverse order. I'll wrap this in a small helper in the anonymous namespace. It returns a unique_ptr to a LockGuard on Server::sm_Server->ServerLock(), or null when there is no server, so the guard's lifetime follows the local variable declared before the master guard.

Edge cases: callers that already hold the server lock. The helper's comment assumes this thread does not hold it yet, so I still need to check that CTILockObject tolerates re-entry, or that no caller of these two functions holds it. Without a server the behaviour is unchanged apart from skipping the lock. Tests should run agent-event fan-out and WriteMSG concurrently with a thread taking server then master, such as a client close, and confirm that neither hangs.